When a file or folder name passed on the command line contains bytes that are not valid UTF-8, such as a Latin-1 "é", the tool reads, writes or reports a different name from the one given. It should handle such files under their exact names and name them byte for byte in its messages.

Right now main takes QCoreApplication::arguments() and drops the first entry. Qt decodes each argv string as UTF-8 and replaces any invalid byte with U+FFFD. The original bytes are gone before parseOptions ever sees them, so a name like d\351/caf\351.bmp becomes a path to some other file, or to none. No later fix can recover them. I'll build the list myself instead, from argv[1] onward, passing each through a decoder from document/filenames.h that keeps invalid bytes and can encode them back exactly. The matching encoding must then be used everywhere names leave the program. The output check's stat has to use the matching encoder rather than QFile::encodeName, and finding the parent folder through QFileInfo would mangle the name again, so it should be cut at the last slash in the string itself.

A test should run the binary through /bin/sh with printf-made Latin-1 names under C.UTF-8, in three cases. A single conversion and a batch run with --out-dir should write their output under the exact bytes with nothing beside it. A missing design should exit with code 2 and name the file with its own bytes.